The walks' table of named exceptions lets an entry do two jobs. It can name a failed statement after which the operation ends exactly as its clean run did because the failure changes nothing. It can also mark a real fault as "mended elsewhere" or "unfinished", so that the fault is listed instead of failing the walk. Every entry in the table is now of the first sort, but the second use is still open, and a real fault could quietly be parked there. The table should mean only "this failure changes nothing, and here is why", and every fault should fail its walk.

Today each EndsAsClean entry carries a Kind: ChangesNothing, MendedElsewhere or Unfinished. In judge, the lambda entryFor takes an anyFault flag. For each line in out.faults, it looks for an entry of a kind other than ChangesNothing. If it finds one, the fault is moved out of the failing list into the named list, labelled through a kinds array of strings. Points in out.asClean are looked up with the flag off, so any kind matches. Every entry in the table is written as K::ChangesNothing, so the fault-excusing branch matches nothing in practice. It is dead weight, and it is an open door for hiding a fault.

The cause is simply that the table was built to carry two meanings. One is that a failure ends as the clean run and that this is right. The other is that a failure is a known fault. The second meaning has a better home. The header comment for judge already speaks of owned failures, which alone skip a walk. I still need to confirm that ownedElsewhere fully covers the cases the MendedElsewhere kind was meant for. The Unfinished case should not be excused at all: a fault that is not mended yet ought to show as a failure.

So I drop Kind from the struct, and with it the kinds array, the anyFault parameter and the loop over out.faults. faults starts as a copy of out.faults, and the loop over asClean stays. The named text becomes a fixed "changes nothing" label followed by the entry's why. I prefer removing the enum over keeping it with a single value. A one-value enum would still invite someone to add a second value later, and the label in judge would have to keep indexing an array for no reason.

EndsAsClean is aggregate-initialised by position, so taking out the kind member shifts the fields after statement. Every initializer in the table has to lose its K:: argument, and the using alias goes with them. The entries with statement ranges must still line up correctly: why, then the first and last places in the clean run (19 to 23, 18 to 22, 40 to 94, 47 to 100). Removing the kind makes a leftover K:: argument a compile error rather than a silent misassignment, which is reassuring. The file's opening comment loses the clause about faults that another change mends or that are not mended yet. The header comments on EndsAsClean and judge need the same trimming.

One edge case is the set met, which is used to spot out-of-date entries. Until now a fault matched against an entry also inserted it into met. From now on only asClean points do, so an entry is met only when a run really ends as the clean run. Since no entry was of a fault-excusing kind, no entry loses a match it had.

A test should pin down three things. A fault at a point the table names still fails the walk. An asClean point the table does not name fails with the existing "as if the failed statement had answered" message. A named point is reported with its reason under the "changes nothing" label. The out-of-date check should still fail a walk whose entry no longer matches any such run.